The helper that finds an updater message box by its text is private to the wizard page tests. Other test suites, probably the lifecycle tests of stopping a run while the worker shows its missing-configuration box, need the same lookup. Make it available to every test so these suites do not each carry their own copy.

Today `FindMessageBoxWith` and its callback `LookForBox` sit in an anonymous namespace in the wizard page test file. They enumerate top-level windows with `EnumWindows` and keep only those of the given process with class "#32770". For each one they walk the children with `GetWindow`, and a child whose text matches exactly makes that box the result. Nothing outside that file can call it. A second copy elsewhere would drift from the first, so I am moving the helper, unchanged, into the shared test support source next to `DeleteHklmTree`.

`LookForBox` and the `BoxSearch` struct stay in an anonymous namespace there. Only `FindMessageBoxWith` gets external linkage, and it still returns null when no box matches. The declaration probably has to go into `test_support.h`, which the wizard tests already include. I still need to check that header and the build list so both test files link against the single definition. The wizard test that uses the helper should keep passing as before. A new test, probably in the lifecycle suite, can use it to check that a stopped run closes the worker's box.